The test recorder keeps a full copy of the request passed to the done callback, and exposes it through an accessor, though the recorded "done|kind|notifyMessage|result" call string already holds what tests check. This copy is leftover state that has to be kept in sync. Drop it so the recorder is simpler to keep correct.

Right now the recorder's done callback appends a "done|kind|notifyMessage|result" line to calls_. It then takes mutex_ and copies *request into doneRequest_ before it sets done_ and notifies doneChanged_. DoneRequest() hands that copy back under the lock, and the reset routine clears it with calls_, box_ and done_. The kind and notifyMessage fields are already in the recorded string, so tests can check the done call through Calls() like every other call. The extra copy also forces JobRequest to stay copyable and default-constructible just for the test.

I'll remove doneRequest_, its accessor, its reset and the assignment in the callback. The callback still records the line, takes the lock, sets done_ and notifies while holding the lock, so WaitForDone keeps its current behaviour. Any test that still calls DoneRequest() probably needs moving to asserting on the "done|..." entry in Calls(). I'll search for remaining callers before building.